The chart's response time spread switches (median, 95th percentile, spread band, jitter, clip spikes) are forgotten when the program closes. Every run starts with the defaults again, even though grid lines and legend are remembered. Each of these on/off choices should be kept between runs the same way, so users don't have to switch them back on every time.

UserSettings already keeps the grid lines and legend under "Chart/..." keys through m_store. It reads values back with number(), which takes a key and a range. The form restores these values in restoreUserSettings and writes them in saveChartChoices. The new spread switches are fields of LatencyLook, and there is no place to store them. The form side can loop over a table of commands that pairs each LatencyLook field with a setting. So on this side I want one getter/setter pair keyed by an enum, not five separate methods. A private spreadKey maps each enum value to its own key. ClipSpikes uses the fallthrough return, so every enum path yields a key.

The stored value is 0 or 1. Reading goes through number(...) with bounds 0 and 1, so anything else stored comes back as nullopt. In that case the chart's current look stays as it is. A test should cover four things: each switch round-trips, the switches don't share keys, an out-of-range stored value is treated as unset, and an unset key gives nullopt. The class comment also needs to list the spread switches as kept choices.